The cooking-time export tests miss several inputs people actually type: a clock time on the hour ("2:00"), an impossible clock time ("1:75"), a number right after a sign ("~1 h"), and a duration that uses every unit word. I want those cases covered and their results fixed in place. Separately, the clock-time helper signals "not a clock time" with a magic -1, and that signal should be explicit.

Right now `clockTime` returns -1 when the text is not hours and minutes, and `pieceSeconds` accepts the result only when it is at least zero. That works, but the rejection is a number that sits beside real durations. A reader has to know that every valid result is non-negative. Returning `std::optional<qint64>` (with `<optional>` included) states "none" directly. It also keeps "0:00" clearly valid, since its value is 0 and not a rejection. The checks themselves stay the same: the colon position, both parts numeric, non-negative values, and minutes no higher than 59.

The new test rows should pin the edges. "2:00" must format as "PT2H", with no zero-minute part. "1:75" is rejected by `clockTime`, so it goes on to the remaining parsing. The expected result is empty output, and I still need to check that nothing downstream reads it as a bare number. "~1 h" checks that a number directly after a sign is still read. "1 Tag 1 Stunde 5 mins 30 sec" should give "PT25H5M30S", which checks that `unitSeconds` knows each of those words. It also shows that a day is reported as 24 hours rather than as a day part.